Opening a sample by naming a device such as /dev/null does not work. Today only a regular file is taken as named, so "/dev/null" becomes "/dev/null.pos" and is then refused or not found. Any existing path, device or pipe included, should be read as named. The command-line tool also needs to take a sample read from its standard input, with the same checks and messages as "&Abrir...".

In ElegirArchivoMuestra, when opening, the chosen name is kept as it stands only if std::filesystem::is_regular_file says so. Anything else, a character device like /dev/null or a FIFO included, goes through ConExtensionPorDefecto and gets the kind's extension appended. The cause is that check: existence is the real criterion, so I switch it to std::filesystem::exists. Then an existing device without the extension still fails TieneExtension with the usual message instead of silently becoming a different, missing path. The test-sample chooser uses the same rule and should change the same way.

For standard input I split Abrir1Click at the point where the file has been read. A new TomarMuestraLeida takes a TLecturaTexto: it shows the error when the reading failed and otherwise loads the lines with the checked kind. Abrir1Click then just feeds it LeerArchivoTexto's result. Its header has to include the text-file header and document this. Tests should check that an existing extensionless path is taken as named, and that a failed reading passed in shows its error box.